Tidying loose pieces does not behave reliably yet. A loose piece can end up exactly where a piece already placed on the board sits, so it hides that piece. Pieces around a small board are laid out in no order anyone can follow, instead of starting at the field's corner and reading the way the scramble did. On a field narrower than the largest groups, it is unclear what happens at all. Arranging should never hide placed pieces, should lay pieces in reading order starting from the top-left, and should leave the table unchanged when the groups cannot be laid out.

`ArrangeLooseGroups` puts every loose group into a place in the field. Near its end, each waiting item gets its place from `layer.BestPlace(*item, true)`, which is dereferenced with `*`. If no place exists, that is reading an empty optional, and the result is undefined. The tests here only check two things. First, every loose piece can be picked at its middle inside the field. Second, on a 1920 by 1080 field with a preview in the top right, nothing covers the preview or has its middle inside the board. Neither test says where pieces go relative to each other, whether they avoid placed pieces, or what happens when nothing fits.

I want the tests to pin down three things. In the first test, for each loose piece I loop over the placed pieces, index 1 through `PlacedCount` through `PlacedPieces`. I assert that the loose piece's X and Y are not both equal to a placed piece's X and Y. Matching the exact corner is a narrow check, but it catches a piece stacked right on a placed one, which is the visible symptom.

For the small-picture test I shrink the field to 1000 by 700 and use a smaller preview at 818, 4, 996, 137. Now the ring around the 600 by 400 board is tight enough that the layout really has to flow around the board and preview. I copy the puzzle before arranging and sort the 24 piece numbers by their scrambled (Y, X). After arranging, each piece in that order must compare less than or equal to the next by (Y, X). For the last piece, the next index is clamped with `std::min`, so it is compared with itself and passes. That states reading order without fixing exact coordinates. I also require the first piece in that order to have the smaller of its X and Y under `CellHeight`, which means the layout starts at an edge. The existing checks stay, indexed by position in the order so failures read in sequence: off the preview, and no middle strictly inside `BoardRect`.

I considered asserting exact positions instead, but that would tie the test to the spacing rules. Ordering plus the start-at-the-edge bound is what a user notices. Checking the second coordinate pair allows ties on Y to be broken by X, which matches a row-by-row reading.

The third case reuses the tight puzzle, whose 3 by 5 block and L were already arranged on a 620-wide field. I run it again on a 400 by 420 field with no preview, where both groups are wider than the grid. The expectation is that `Pieces` and `GroupOrder` compare equal to a copy taken just before. Probably the arrange code has to notice this up front and return without moving anything. Whatever it does, the later `BestPlace` lookup must not silently dereference an empty optional. Switching that dereference to `.value()` turns a missing place into a thrown exception instead of undefined behaviour. I still need to look at the earlier pass that fills `waiting`, to confirm every waiting item is guaranteed a place once the too-wide case has bailed out.

Other things to confirm: `PieceRecord` needs equality for the vector comparison, and the test file needs `<algorithm>` and `<utility>` for `std::sort`, `std::min` and `std::pair`. Aside from the `BestPlace` lookup, the arrange code itself, wherever it lives, still needs the reading-order and avoid-placed behaviour these tests now demand.